The time-part number operands (year, month, day, weekday, hour, minute, second, millisecond) each read their value through a comma-operator expression that evaluates the next operand and then reads a field. That form is easy to misread and easy to break when edited. I want these accessors written in a plainer, uniform way, with exactly the same results, including for times before 1601.

Today each of the eight part accessors is written as `return (EvalNextDateParts(), DateParts.wYear);` and its siblings. This works because the comma operator runs the evaluation, which fills the file-level `DateParts` SYSTEMTIME, before the field is read. Still, the idiom hides a side effect inside an expression. It invites "unused value" style warnings, and if someone drops the parentheses or reorders things, the mistake is quiet. I'd rather the call and the read be one obvious step. One option is to change `EvalNextDateParts` to return the struct, but it may have other callers that rely on its current signature, and I'd have to check them all. So I'll add a small file-local static helper that calls it and returns a const reference to `DateParts`. The accessors then become `NextDateParts().wYear` and so on. Returning a reference avoids copying the struct.

Behaviour stays the same. The helper's call finishes before the member is read, so the ordering that the comma operator guaranteed still holds. Each field converts to double just as before, and the clamp of times before 1601 to 1601-01-01 still happens wherever `EvalNextDateParts` does it. No other code needs to change. A test should check each part of a known time, plus one time before 1601 for the clamp, though existing tests probably cover this already.